Saving a workbook builds its entire "Workbook" stream in memory before the compound file is written. A large sheet therefore needs one buffer the size of the whole stream, plus the work of estimating that size up front. Saving should instead hand the stream to the file a piece at a time, so memory use stays bounded however many rows the workbook has. The saved file must read back exactly as before: every cell present, and every sheet found at the offset the globals record. A failure to write the file should still be reported as a refusal.

Right now `CXlWorkbookWriter::Write` takes a `std::vector<uint8_t>&`. It walks every sheet, row and cell once, both to build the SST index and to add up a size estimate. It reserves that much space, writes the globals, then writes each sheet into the same vector. Before each sheet it patches that sheet's BOUNDSHEET offset field with `w.Position()`. `CXlWorkbook::SaveAs` then passes the finished vector to `CXlCompoundFileWriter::Save`. Peak memory therefore grows with the workbook, and the estimate is extra code that exists only to avoid reallocating.

The globals are what stop me from simply streaming from the start. The BOUNDSHEET records sit in the globals but carry the sheets' offsets, which are not known until each sheet begins. The globals are small next to the cell data, so I keep them in their own buffer and writer. The sheets go into a second writer whose position starts at `g.Position()`, so `w.Position()` still yields absolute stream offsets to patch into the globals. After each row block in `WriteSheet`, `FlushWhenFull` checks whether the held bytes have reached `kFlushBytes` (1 MiB) and, if so, pushes them to the sink. When all sheets are done, the rest of the sheets go out, then the now-patched globals, and `streamSize` reports `w.Position()` as the total stream length. The globals land last but belong at offset 0, so the sink probably accepts positioned writes. I still need to confirm how `CXlRecordWriter::Flush` and `XlStreamSink` handle offsets.

I prefer this to two passes that measure each sheet first, because measuring means running all the record formatting twice. Checking after each row block rather than after each record keeps the check cheap. A block can overshoot the threshold, so I reserve `2 * kFlushBytes` for the sheet buffer to avoid most reallocation. The SST gathering moves into `IndexStrings`, and the estimate goes away because nothing needs it now. `m_sstIndex` and `m_sstUsed` are still cleared at the end.

The edge case is a sink that fails partway through. `FlushWhenFull` records that in `m_sinkFailed`. The row-block loop and the sheet loop both test it and stop early, and the final flushes are skipped. `Write` returns false if the sink failed, a final flush failed, or either writer reports not `Ok()`. `m_sink` is reset to null before returning.

Other code has to move with this. `CXlRecordWriter` needs a constructor that takes a starting position, plus `Held` and `Flush`. `CXlCompoundFileWriter::Save` has to accept a callback that receives the sink and fills in the stream size, presumably so the directory entry can record the length once the stream is written. `SaveAs` then builds the writer, calls `Save` with a lambda that runs `writer.Write`, and uses whether the records were written to choose between its two refusal messages.

The test should produce more cell data than one flush holds and then read the file back. A first sheet with A1:C20000 set to 2.5 gives 60,000 number records. A second sheet after it holds a single value. If the offset written into the globals for the second sheet is wrong, that sheet will not be found or will come back empty. The test checks that both sheets are present, that the first has 60,000 cells with the last one (row 19999, column 2) equal to 2.5, and that the second has exactly its one cell.